The strict integer reader only accepts values that fit in 32 bits. Byte counts, lengths and similar settings can exceed that, and today they cannot be read without falling back to loose library conversions that accept junk. We need the same strict rules over the full signed 64-bit range, with trailing junk, exponents and overflow still rejected.

Right now ParseStrictInteger strips blanks, reads an optional minus, and accumulates digits into a qint64. After each digit it compares the value against the qint32 limit, using one more for the negative side. That works only because 32-bit magnitudes fit comfortably in 64 bits. I can't just widen the limit to the qint64 range. The magnitude of the lowest value is one above the highest and overflows a signed accumulator, and the check comes after the multiply, so the multiply itself would already overflow. I'll pull the loop out into a helper that takes min and max. It will gather the magnitude as quint64 and compute the negative limit as -(min+1)+1. Before each multiply-add it will check value > (limit − digit)/10, then negate in unsigned arithmetic. ParseStrictInteger becomes a thin wrapper over the 32-bit bounds, so its existing tests should still pass unchanged. The new 64-bit entry point will be declared in the header next to it, and an ini reader for 64-bit values can then build on it.

Tests should pin down the exact edges. Both 9223372036854775807 and -9223372036854775808 are accepted. One past each end is rejected, and so are 2^64 and a twenty-digit string. Values of exactly 2^31 and 2^32 should come through intact. Empty text, a lone minus, "12abc" and "1e12" all give no value.